The virtual MIDI backend can only record what the program sends; it cannot feed scripted input. Tests and demos need a way to replay a file of incoming MIDI messages onto the virtual input ports, chosen through the environment (VELMORA_MIDI_REPLAY) like the capture file.

Today MakeMidiPlatform takes the VELMORA_MIDI choice and a capturePath. MakeMidiPlatformFromEnvironment reads VELMORA_MIDI and VELMORA_MIDI_CAPTURE. Nothing reaches the virtual input ports except direct injection calls. VirtualMidiPlatform is gaining a replayPath constructor argument that parses the file up front and plays each port's lines once that port is started. So the factory needs to pass a replay path through. I add it as a third parameter defaulting to empty, which keeps existing callers compiling. The environment variant reads VELMORA_MIDI_REPLAY.

Only the virtual backend can play a replay. The factory probably should reject a replay path combined with alsa, winmm or the default backend with a MidiError rather than silently ignore it. I still need to settle and implement that. A replay file that is unreadable or has a malformed line also throws MidiError, from the constructor. Tests should pin that a replay path with a non-virtual choice fails clearly, and that an empty path changes nothing. They should also check that a bad file surfaces as MidiError through the factory.